The knob's header binds to a bare parameter state. It also assumes the one global panel colour sits beneath it. Controls should bind through the editor's shared set of parameter bindings and draw from the palette of the component they sit in. Then an editor can hold several palettes or themes, and its bindings can be managed in one place.

Today LabelledKnob::attach takes a juce::AudioProcessorValueTreeState and a paramId and binds the slider straight to that state. The header also promises that the cached, opaque image relies on BrimColours::panel being what lies under the knob. The implementation reads both the global panel colour and BrimColours::theme when it checks opacity and builds the cache key. With one fixed palette this works. Once the colours come per component, the cache could test against the wrong panel colour, or miss a palette change.

So I change attach to take the ParameterBindings set. The parameter lookup still works through its getState(). The comment about the panel becomes "the panel colour of its palette". MiniMacro and PitchRangeSlider get the same first parameter, so every call site in the editor has to pass the bindings set now. That means the editor needs another look. A test should pin down that an unknown ID still leaves the knob unbound. It should also show that changing the palette's panel colour or theme changes the cache key, so the kept image is painted again.